The test suite repeats itself. Two scheduler test classes each carry their own copy of a timetable-building helper. Several small tests re-check behaviour that broader tests already pin down. The duplication should go, so that each behaviour is covered once and stays cheap to maintain.

In this file, `TimetableSourceText.TextsAreTheMemberNames` checks `toText` for three `TimetableSource` members. The JSON expectations in the active-timetable tests already compare those texts through the serialised `source` field. `SwitchedOffShowsTheDayButNoTimetableNorProgramme`, for example, expects `"source":"DISABLED"` and `"typeOfDay":"REPLACED_WORKDAY"`. So I am dropping the standalone test. Before I do, I still need to confirm that NORMAL and DAILY_OVERRIDE each appear in some JSON expectation. The `DayClassification` type-text test is redundant in the same way.

The wider cleanup moves the `timetable` helper into `SchedulerFixture`, where both scheduler test classes inherit it. The simulation's copy differs from the scheduler's: it does not copy channel A into channel B, and it sets only two of channel B's ids. I want to check whether the simulation's expected bells change when it uses the shared helper. Some scheduler tests also go because other tests probably already cover them. The surviving tests still need to pass unchanged.